When a numpy array is converted to a DoubleTensor, a dimension too large for an int gets silently truncated, so the tensor's shape is wrong. Such an array should be rejected with a clear error that names the offending dimension and the limit, before any data is copied.

Today shapeOf turns each numpy dimension into an int by casting to uint32_t and then to int. A dimension above the int range keeps only its low 32 bits and is then reinterpreted as signed. The result is a shape that might be negative or much smaller than the real one, and the values are then copied against a shape that does not match. Related code that writes sizes as int32 fields is moving to checked conversions that throw std::length_error, so I will follow the same pattern here rather than clamp the value or wrap it differently.

Inside the loop I compare each arr.shape(d) with std::numeric_limits<int>::max(), held as a py::ssize_t. If it is larger, I throw std::length_error, giving the dimension index, its size and the limit. Otherwise the direct cast is exact. Numpy shapes cannot be negative, so only the upper bound needs checking. A test should show that a dimension exactly at the maximum is accepted, one just above it raises the error with that message, and normal arrays convert as before.